Laying a large matrix as a grid, node by node, is slow in two places. Each time the grid grows by one slot, the null-slot insertion does size and divisibility arithmetic meant for the general block layout. Afterwards, checking for elements outside the declared sets visits every index value, and then slots, even when every value in use clearly lies inside its set. I want both paths to be cheap in these common cases. Results must not change: the same slots, the same elements reported outside, and the same errors for layouts that do not fit.

Today `VQ_LongPtrVectorOwnsData::AddNullEntries` handles anything past its empty-block case the same way. It computes `run` as `count * stride`, checks that the slot count is a multiple of it and that `position` does not exceed `count`, then inserts. A grid laid node by node always calls it in one shape: `stride` is 1, `position` equals `count`, and `count` equals the current number of slots. That is an append of one null slot. Before the general checks, I can recognise exactly that shape and `push_back(nullptr)`. The condition is strict enough that the general path would have accepted the same call and put the slot at the end, so the result should match. Every other shape still goes through the existing validation and `Raise`.

`ElementsOutsideDeclaredSets` first builds, for each dimension, a per-value `inside` flag by testing `set->v() >=` each value. After that it walks the elements. For a grid, the values in use are usually integer runs that sit inside the declared set. I want a cheap first pass that compares the two sets run by run. If every dimension passes, the function returns the empty list without touching any value or slot. The run comparison only has to be conservative. It answers false for string sets, and also where one run of the values spans two runs of the set that touch each other. In those cases the existing per-value path still decides, so correctness never depends on the shortcut. Both sets' runs are sorted, so one forward cursor over the set's runs is enough.

The early return for a missing values set or missing declared set now happens in the first pass. That pass stops at the first dimension that is not within. I still need to check how the second loop treats the later dimensions, because it dereferences `values`. I also read `SetSize()` once per dimension instead of on every loop test.

Tests should cover several cases. Appending one slot at a time should give the right slot count, all null. Mismatched `AddNullEntries` calls should still raise. An integer grid wholly inside its sets should report nothing. A grid with one value outside should report exactly the affected elements. String-set dimensions should still be checked. Values that span touching set runs should still be classed as inside through the slow path.